The COM port test and the end-to-end test each carry their own copy of two things. One is the helper that prints bytes in the log's notation: upper-case hex pairs with single blanks. The other is the bookkeeping for modal message boxes: a per-test count of boxes expected, reset in init and checked in cleanup with a hand-built failure message. The copies are identical and can drift apart. I want each of these to live in one place, shared by both tests. The tests must behave exactly as before: same box count check, same failure text.

Today this test keeps an anonymous-namespace function `spaced` that renders a QByteArray as upper-case hex with single blanks. It also keeps an `int boxesExpected` member next to its `ModalBoxCatcher`. `init` zeroes the count, the flood and vanish tests set it to 1, and `cleanup` compares `boxes->titles.size()` against it. On a mismatch it prints "message boxes: " followed by the caught texts joined with " | ". The end-to-end test repeats both pieces word for word. The count also lives apart from the object whose state it describes.

So the expectation moves into the catcher itself. It gets a public `expected` field defaulting to 0, a `caughtAsExpected()` check, and a `summary()` that produces the same message as before. Because every test already makes a fresh catcher in `init`, the explicit reset goes away on its own, and `cleanup` comes down to one QVERIFY2. The notation helper moves to a shared `lognotation.h`, which both tests include. The flood comparison in the end-to-end test still calls `spaced` for its failure message, so the shared version must keep that name and signature. I also need to check that nothing else defines `spaced` in a way that would clash once the header is included.

Behaviour has to stay exactly the same. The count compared is still the number of titles, and the message format is unchanged. Where a test sets the expectation to 1 right before waiting for the "Error" box, that timing stays as it is. A reasonable check is that a run with no boxes still passes cleanup. An unexpected box should still fail with the summary listing its text.